When GitHub returns a release body that is not valid JSON, the update check reports only a generic "not valid JSON" message. That hides where the problem is. The error should carry the reader's own description, with line and column, so a broken response can be diagnosed.

Right now parse_github_release replaces whatever util::parse_json reports with a fixed sentence, on the view that the library's text means nothing to a user. That is why the test case with trailing garbage after the object expects "the release information from GitHub is not valid JSON". Every other failure in that function goes through fail_read and gets the "Failed to read JSON: " prefix. Giving the syntax error the same path makes it consistent. I pass the error through util::lossy_utf8 so that no invalid UTF-8 ends up in the message. The MCP config refusal is being changed the same way, to put the parse error inside parentheses.

The test should check the prefix "Failed to parse release metadata: Failed to read JSON: parse error at line 1, column 31: ". Column 31 is where the stray text starts after the closed object. I leave the rest of the reader's wording unpinned, so the test checks the location and not the library's exact phrasing.